Today a dialog whose Cancel button is disabled can still be closed: the window manager's close (and Escape) cancels it anyway. That breaks dialogs that disable Cancel on purpose, such as while an updater is being downloaded. When Cancel is disabled, close and Escape should do nothing, while a program that sends the cancel command directly still ends the dialog.

The WM_CLOSE handler always dispatches a WM_COMMAND for IDCANCEL with BN_CLICKED to the dialog, with a zero lParam. It never checks whether the Cancel button is enabled. A dialog that disables Cancel so it cannot be ended part way, like the login dialog while the updater downloads, is still ended by the window manager's close. I look up the IDCANCEL control with GetDlgItem. I dispatch only when there is no such control or when IsWindowEnabled says it is enabled. I also pass the button's handle as lParam, as a real click would. A dialog with no Cancel control keeps closing as before. I put the check on the user's close path and not in OnCancel, because a program that sends the IDCANCEL command itself must still cancel.

Escape goes through the dialog key handling in another file, so it gets the same check there. The tests must pin down two things. First, a posted WM_CLOSE with Cancel disabled leaves the dialog running, so a later IDOK ends it with IDOK and OnCancel is never called. Second, a posted IDCANCEL command still returns IDCANCEL and calls OnCancel once.